The NumberListPage and HistoryPage each build their scroll box by hand, repeating the same setup: a QScrollArea with an object name, no frame, and content that resizes with the box. I want one shared place that makes this kind of box, so the pages stay consistent and new ones don't copy the boilerplate.

Today NumberListPage and HistoryPage each create a QScrollArea parented to the page, give it an object name ("scrlbx1" and "scrlbx3"), set the frame shape to QFrame::NoFrame, and turn on setWidgetResizable(true). ControlFactory already exists to build the few control kinds every panel uses, each taking a parent and a Latin-1 name (button, label, panel). A frameless, resizable scroll box fits that pattern. So I'll add a static factory method with the same parent and const char* name signature, implemented next to panel. The header only needs a forward declaration of QScrollArea, and the source file includes it.

The object names have to come through unchanged, because other code probably looks the boxes up by name. QString::fromLatin1 on these ASCII names gives the same strings that QStringLiteral did. Both pages then call the factory and keep building their content widgets and layouts exactly as before. A test should check that the returned box has the given parent and object name, has no frame, and has widgetResizable set to true.